On Windows, a failed system call should be reported in words people can read, not just as an error number. The message should be the system's own text for the error, with no trailing line break, and should still say something useful when Windows has no text for the code.

I want one helper, declared in the header next to `isWow64Process`, that turns a Windows error code into the system's own message. I call `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` so the length is not fixed ahead of time, and with `FORMAT_MESSAGE_IGNORE_INSERTS` so placeholders in the message are not filled from missing arguments. Language 0 lets the system choose. I use the wide call and convert the result with this file's `narrow` rather than `std::system_category().message`, because that route probably gives text in the local code page and not UTF-8. The buffer goes back through `LocalFree` whenever it was set. System messages end in "\r\n" and sometimes a space, so I trim those from the end. If the call returns nothing, the text is "Error " plus the code.

A test should check that a known code gives non-empty text with no '\r', '\n' or space at the end, and that a code with no message gives "Error N". The Windows test cleanup also needs fixing. Temporary folders made by `tempDir` are not yet recorded, so they are never removed. Windows also refuses to delete read-only files, and backups are read-only, so the cleanup must add owner-write to every entry before calling `remove_all`. It should also take the path through `pathFromUtf8`.